Exported and copied results do not match what the core actually computed. The core holds single-precision values, so its records carry float noise: a flow of 48.789 comes back as 48,7890015, and a level as 13.9807148. Copying a value or exporting a table spreads these stray digits. The export also renames things. Choosing "vyska_vody.xlsx" saves "vyska_vody1.xlsx", and its sheet gets a trailing "1". The hours column also starts one step late instead of at 0 h. Values should read as the core held them, and files and sheets should keep the names the user gave.

Today `gui::fullValue` prints every digit of the double read from the core's record. That is why 48.7890015 becomes "48,7890015". The same double reaches the spreadsheet cell and the rows that `gui::resultTable` builds, so the level table holds 13.9807148. The core writes single-precision values with seven decimals. A record like "4.5100002" is a float that was 4.51, widened and then printed. Reading it straight into a double keeps digits the core never meant.

I want one step that turns such a double back into the value the core held. I narrow it to float, take the shortest decimal that round-trips to that float, and read the decimal back as a double. Rounding to a fixed seven significant digits is the obvious shortcut, but it fails. "45000.0039062" is the float whose shortest form is 45000.004, and seven significant digits would give 45000.00, which is a different float. Rounding to a fixed number of decimals would damage small values such as 0.1234568, whose record digits are already the shortest. A value beyond single precision, like 1e300, must pass through unchanged rather than overflow to infinity. Negative zero should stay negative zero. "1.2345670E+006" must come back as exactly 1234567. Where the conversion happens matters. Grids, clipboard and export should all agree, so I will probably apply it where the series are read. After that, `fullValue(48.7890015)` gives "48,789", the exported cell holds 48.789, and the level row holds 13.980715.

The workbook naming comes from `numberedWorkbookPath` and `tableWorkbooks`. The first always puts a number before the extension starting from 1. The second names every worksheet sheetName followed by n + 1. So a single-workbook export never lands under the name the user picked. Instead, the first workbook should be the path itself, and only later ones get a number: "velky.xlsx", then up to "velky3.xlsx". The first worksheet should carry the plain name. Further worksheets get the name, a blank and the number, as in "List 3", which reads better than "List3". The header comments on both functions and on `exportTable` need rewriting to match. Callers that passed names like "transformovana_povoden.xlsx" or "Stringgrid Print" are probably moving to names like "prutok" and "Průtok" at the same time.

The hours column now counts from the start: step 1 sits at 0 h, and step i at (i − 1) times the step in minutes over 60. The test builds its expected hours with `%.16g` from (row − 1) * 10 / 60 and compares the numeric cell.

Several test cases only change because of the naming. The overwrite test plants "vyska_vody.xlsx" and expects it replaced in place. The failure test expects the error for a missing directory to name "a.xlsx" rather than "a1.xlsx". It also expects a directory called "b.xlsx" to be the target that blocks the rename, leaving no temporary file beside it. In the locked directory, the existing "a.xlsx" must still read "old" after the refused write.

The tests should pin down each record-to-value case, with the reason in a comment: the sample's inflow 4.51, a record rounded down, the 45000.004 case against naive rounding, exponent notation, a value below 1, negative zero, and 1e300. For export, they should check that the first workbook and first sheet keep their given names, that the third sheet is "List 3", that the third workbook is "velky3.xlsx", and that the hours start at zero.